Comparing a document's running text with `==`, `!=` or LIKE is not useful today: the pattern has to equal the whole text content, or, with w, a word or run of words inside it where camel-case parts count as words. Searching body text should work one word at a time. `== "cattle"` should hold when some word of the text is "cattle", `== "catt*"` when some word begins with "catt", and `!=` should be the exact negation of `==`. Without w, a word should be a maximal run of word characters, the same unit the text splitter and the full-text index use, so camel-case must not split it. With w, the behaviour should stay what w already means for a whole value. Ordinary whole-value comparisons must not change.

The `Matcher` knows only its op, pattern and options. In `equals`, when `options_.words` is off, the test is `hay == needle` over the whole folded value. When it is on, the test looks for the needle at a place where `startOk` holds (a word start, camel-case starts included, or a non-word character) and `wordEndAt` holds after it. `equalsGlob` and `globFrom` follow the same split. `asciiMatch` gives up as soon as w or a glob is involved. So the only word-wise equality available today is the w kind, which also cuts `fooBar` into two words. That does not agree with the splitter, which keeps `fooBar` and `x1y` whole. Body text compared through the matcher would therefore disagree with its own tokens.

I want the caller to say what the value is. I'll add a `Reach` argument that defaults to `WholeValue`, so existing callers keep their behaviour. Under `EachWord`, an equality op (Equal, NotEqual, Like) becomes word-wise even without w. I'll keep that decision in one `wordwise_` flag set in the constructor, so `equals` and `equalsGlob` switch on that flag instead of on `options_.words`. Word boundaries go through two helpers, `runStart` and `runEnd`. Under w they reduce to the existing `startOk` and `wordEndAt`. Without w, a start is position 0, the position after a non-word character, or a non-word character itself. An end is the end of the value or a non-word character. `globFrom` with `toWordEnd` must use `runEnd` too, otherwise a star pattern would still stop at camel-case ends. I'm not adding a separate word-splitting pass. Reusing the folded `wordChar` and `wordStart` data keeps the matcher and splitter consistent, and it changes only the boundary test, not the search loop.

Empty patterns need a rule. `find` of an empty needle succeeds at 0, so without a guard an empty pattern could "equal" a word at a boundary. No word is empty, so word-wise equality with an empty needle returns false. NotEqual then comes out true through the usual negation.

The ASCII fast path should also cover word-wise equality. The w case bails out today, and running text is where speed matters most. I'll add `asciiWordEquals`. It lower-cases the value when `ignoreCase` is set, searches for `asciiPattern_`, and applies the same start and end rules, with `isalnum` as the word test and lower-then-upper as the camel-case start, which counts only under w. In `asciiMatch`, glob patterns still bail. Equal and Like return the word answer, and NotEqual returns its negation. Other ops under w still bail as before. Other ops with `EachWord` but no w are not word-wise, so they stay on the existing ASCII path.

Elsewhere, the compiler has to pass the reach into `matchCode` and `md_match` for text columns, and probably for attribute rows compared word by word. For the text target with c and d but not w, the FTS narrowing can become exact: a single token tested as `"word"` or `"word"*` against the body. With w, camel parts are words that the tokens don't split, so exactness there has to stay as it is. The header comment should document the new `==`/`!=` semantics.

Tests should pin down two things. First, every word the splitter yields from the mixed texts satisfies `Equal` under `EachWord`, fails `NotEqual`, still matches when folded with c and d, and, when that first letter is ASCII, a first letter plus a star matches under Like. Second, the ASCII path agrees with the general path. Appending a non-ASCII word forces the general path without changing the words before it, so the results must be equal across patterns such as "bar", "1y", "the cattle", " here" and "", across both reaches, with c and w on and off, for Equal and NotEqual.